The web pages need to show the same progress words the console shows: the status line up to the song time, and the render action text. They should not get the row marker or the carriage return. Today only the full console line with those extras exists. Without one shared source, the web text and the console text can drift apart.

Right now status_line_text builds the whole console line. That is "ord %2d row %2d seconds %5.02f", then a marker that appears every eighth row, then a tail. render_phase_print_action prints "Render action no.%d" together with a carriage return and 21 spaces in a single fprintf. The web layer can't reuse either one as it stands. I'd rather derive the words from the existing text than write a second format string, because then the two can't disagree. I find "seconds ", skip the padding spaces of the %5.02f field, and cut at the next space after the time. On the render side I split the words into their own function that writes a fixed buffer, and have the print function use it.

A time like " 5.00" has leading padding, so searching for the first space right after "seconds " would cut too early. That is why the padding has to be skipped first. The test should check, for every existing case, that the words equal the expected full line cut at the first space after the decimal point. That covers both padded and unpadded times and rows.